When two or more players are alive in the same process, their playback threads all pull from SDL's single shared event queue. Each thread currently throws away any player event addressed to a different player. A thread can therefore swallow another player's quit, refresh or expose request, so that player misses refreshes or fails to stop. Events aimed at another live player should reach that player. Events for players that have already been destroyed should still be discarded, so they do not pile up.

In PlayThreadProc the loop pulls events from SDL. It breaks on SDL_QUIT. It skips anything outside the player's custom range from types.Quit to types.Expose, and it also skips any event whose user.data1 is not this. That last check is the problem. SDL's queue is process-wide, so with several TCustomPlayer instances each thread takes turns draining the same queue. An event belonging to a sibling player gets consumed and silently dropped. Its real owner never sees its Quit or Refresh.

The fix is to put a foreign event back with SDL_PushEvent instead of dropping it. Pushing it back blindly is a risk, though. If the target player is already destroyed, nobody will ever claim the event, and live threads would bounce it forever. So I need a process-wide registry of live players. I'll keep a static std::set<const void*> behind a static mutex, both as function-local statics to avoid init-order trouble. The constructor inserts this and the destructor erases it first thing, before the handlers are cleared. A thread re-pushes an event only if its data1 is in that set and drops it otherwise. Pointer reuse after a destroy could in principle make a stale event look live, which seems acceptable. There is also a window between the check and the push in which the target can die, but the next consumer will drop the event then.

Re-pushing puts the event at the back of the queue. That reorders it relative to later events, and a thread may keep picking up its sibling's event repeatedly until the owner polls. Tests should cover two concurrent players: a Quit or Refresh aimed at one must be handled by that one even while the other thread is draining the queue. Events for a destroyed player must vanish rather than circulate.